GPS tracks that ffmpeg muxes into movies are not covered for long recordings or for MP4 files. A ride of 6,001 s logged at 10 Hz has 60,000 fixes, and ffmpeg writes an empty zero-duration sample after each fix, so the track has twice as many samples as fixes. Every way a movie's track is read must return all the fixes: the first import, the player after a restart, and a movie built from its file. When the library refuses a deletion or a new track, the stored track must stay whole. MP4 tracks with handler 'sbtl' must read fully, with or without gaps.

Today the movie file tests check the three ways of reading a track, but only for small tracks and only inside one test. That test imports the track from the embedded location, confirms `haveGpsTrack()` is `BoolTrue`, saves, reloads from the side-car, and builds a movie with `VMovie::fromFilePath`. The text-track tests elsewhere used to expect a track of 108,000 samples to load as 100,000 fixes. So a cap on samples probably cut tracks short. An ffmpeg track has an empty sample after every fix, so 60,000 fixes mean 120,000 samples, and a cap like that would pass off part of the track as the whole of it.

I want the three reads checked the same way for every fixture, so I am lifting them into a helper, `checkEveryRoad`, that takes a predicate. The existing `sameFixes` test then calls the helper, and the new tests use it too. A helper that takes a `std::function` is simpler than copying the block again, and each caller keeps its own notion of "whole".

Building the long fixture with ffmpeg is costly, so `longTrackFixture` makes it once and reuses the file if it already exists. It has no sound and a 16x16 picture to keep it small. The check does not compare all 60,000 fixes. It looks at indices 0, 1, 49999, 50000 and the last one, because a cut at 100,000 samples would fall near fix 50,000 when each fix has a trailing empty sample. For each of these it checks three things: the UTC date-time stepping 100 ms from 2024-05-17 12:00, the media time i*100 ms, and the latitude to within 1e-6. It also requires the count to be exactly 60,000.

The second half of the long test covers a refused change. I force XMP writes to fail with `VObjectMetadataXmp::setFailWritesForTesting`, behind a scope guard so that a failing QVERIFY cannot leave it switched on. One data row tries `deleteGpsTrack` and the other tries `setGpsTrack` followed by `saveEmbeddedGpsTrack`. Both calls must return false and report that nothing changed. Then I compare the stored tracks with a byte snapshot taken beforehand. There must still be two. The second must keep handler "text", the same track box and the same samples, 2*60,000 of them. The first track's chunk offsets must not move, which catches a rewrite that shifts the picture data. Finally a fresh load from the embedded track must read every fix again. If the earlier three-way check already failed, I return early so the test does not pile up confusing failures.

For MP4, ffmpeg writes the track with handler 'sbtl' and 'tx3g' samples. I assert the handler on the third stored track so the fixture really is that kind of file. There are two rows. "Back to back" has 300 fixes every 100 ms with no gap. "With gaps" has 40 fixes a second apart with 400 ms gaps between them, which checks that media times come from the sample timing and not from a running count. Each fix must have media time i*stepMs and the expected latitude.

Some things still need a look on the library side. How the bound on fixes and bytes is applied should refuse an oversized track outright, and I must check that the empty zero-duration samples are not counted as fixes. The tests here pin down the outcome: an exact count, correct timing at the boundary indices, and an untouched file after a refusal.